In the 3D wire view, single points of the grid lines go missing and leave small holes in the wire. This happens at the bottom of a dip, and at the first point of each lower step on a descending flank. It shows even on the front line, which nothing hides. Every grid point of a drawn line should appear on the picture, at any tilt, so the wire stays unbroken.

HiddenLines draws each segment of a line from its start and leaves that start out. The start is the end lower on the screen, the one with the larger row, and the segment draws only its other end. A point between two segments is reached if either neighbouring segment starts at the far point. When the point is the lower end of both segments it is never drawn. That is a dip, or the first of a run of equal rows on a descending flank. Which way ties break depends on the drawing direction. DrawWire draws the bottom line backward (i+1 to i) with Raise true and the last line forward with Raise false, so the fix has to take a `forward` flag and be templated on Raise like HiddenLines.

I'll add DrawLeftOutPoints. It marks the left-out points over the whole line with a branchless comparison loop that the compiler can vectorise, and stores the marks in a LeftOut byte array. The first and last points each have only one neighbour, and a line of a single point is always marked. The marked indices are compacted into LeftOutAt, skipping eight zero bytes at a time. Each marked point is then drawn with HiddenPixel. I chose this over changing HiddenLines' endpoint rule, which would double-draw shared points and disturb the horizon logic. Both arrays need sizing in EnsureLineArrays. A test should render a V profile at several tilts and check that every front-line point's projected pixel differs from the background.